Every exported call currently pays for a registry round trip before it does any real work. It locks a shard mutex to look up the handle, takes a hold reference on the object, and drops that reference again on the way out. This is the case even for hot, tiny calls like a release or a simple getter. Callers already keep the object alive through the open reference they hold on the handle they pass. We want the common path of handle validation to be much cheaper. All the current error codes for bad, dead, wrong-build or wrong-type handles must stay exactly as they are.

Today every export goes through VorUnwrap or VorUnwrapList. These call VorHandleRegistry::Check with hold set to true, so each call locks a shard mutex, adds a hold reference and later releases it through VorRef. VorObjectFrame hands results out through VorWrap. The call guard exists so that a concurrent release cannot destroy the object mid-call. But the contract already says a handle is only valid while the caller holds it, and that one object is used by one thread at a time. So the caller's own open reference keeps the object alive. The hold is therefore redundant on the export path, and it costs an atomic increment and decrement plus a mutex on every call.

I will add VorCheckHandle and VorCheckList. They run the same checks as VorUnwrap and VorUnwrapList and return raw pointers without adding a reference. They sit on a new VorHandleRegistry::Find, which answers from a per-thread cache of known-live handles before falling back to the shard lookup. The cache stays correct through a global destruction counter: any destruction or header change bumps it, and every thread's cache is then wiped lazily on its next lookup. That is coarse, but it needs no cross-thread invalidation, and a cache entry stays true while nothing has died. I will keep VorUnwrap and VorUnwrapList for library code that really needs an object beyond the call. Simply making VorUnwrap lighter would change the meaning for those callers.

The handing-out side needs to seed the cache, because the caller's next call on a new handle is usually its release. VorHandOut will remember the object after adding the open reference. A new VorHandOutOpened is for bodies whose result already carries the open reference, and it maps nullptr to null. VorObjectFrame will use it in place of VorWrap. The exports file will get inlined copies of Check and CheckList so the hot path inlines. VorIsLiveHandle will move to Find. Every place that destroys an object or changes its header must call NoteDestruction, and I still need to go through those places one by one.

Tests should pin down these cases:
- A null handle still gives kVorArgumentNull.
- Garbage and destroyed handles give kVorArgumentInvalid.
- A null self field gives kVorHeaderInvalid.
- A non-list passed as a list gives kVorWrongObjectType.
- A null list yields no list.
- A handle cached on one thread and then destroyed is rejected afterwards, including when the object is destroyed from a different thread.